The hand-made hostile-TIFF test's "huge extents" case fails on 32-bit machines. There, libtiff rejects the oversized page on its own with an "Integer overflow" error, so our "more than the limit of" message never appears. The test should check our pixel limit on every platform.

The "huge extents" case builds a grayscale page of 100000 by 100000 and expects the refusal message to contain "more than the limit of". That is 1e10 pixels. On 32-bit builds, libtiff's own arithmetic on the single strip's size overflows. libtiff then refuses the file with "Integer overflow" before our pixel-count check ever runs, so the expected text is missing. I still want this case to exercise our limit, not libtiff's.

I'll shrink the page to 20000 by 20000. That is 4e8 pixels, which I believe is still beyond the default limit. A one-byte-per-pixel strip of that size also fits libtiff's 32-bit size arithmetic. The default limit's value needs a quick look to make sure 4e8 really exceeds it. I'll add a comment explaining why the size was picked, so nobody raises it again. The other cases stay as they are.